Paletted (8-bit) video cannot change its colours part-way through. The AVI writer can only set one palette in the stream format, and the reader skips any palette-change chunks, so frames that follow a change in an existing file come out in the wrong colours. I want to write a palette change between frames through a call named AviWriterPutPalette, covering any range of up to 256 entries. Reading should apply each change only to the frames after it, whatever order frames are fetched in. This should hold whether the file is indexed by idx1 or by OpenDML indexes.

Right now AviWriterPut records a WChunk (offset, size, key) for each frame or sound chunk in the stream's chunks array. EndPart uses that array in two places. In OpenDML mode it writes one standard index per stream, covering everything from partFirst on. It also writes idx1, merging the streams' chunks and marking each entry with kIdx1Key or 0. No path writes a '##pc' chunk. On the reading side, ReadIdx1 and ScanMovi both drop kPaletteChange ids, so any file that has palette changes is shown with only the format's palette.

I'll store a palette change as an ordinary WChunk in the same chunks array, with key set to kPalette (2). A separate list would be the other option. Sharing the array means the idx1 merge, which walks each stream's chunks in order by offset, places the change between the right frames with no extra work. In idx1 the entry gets the 'pc' kind in bytes 2–3 of its id and the flag kIdx1NoTime (0x100), so readers don't count it as a frame. The OpenDML standard index should list only frames, so EndPart first counts the part's entries that are not kPalette. It then copies those into a temporary buffer and builds the index from that. It must free this buffer both on the normal path and when the allocation for ix fails. Other code that walks s->chunks and treats every entry as a frame probably needs a look as well. AviWriterPutPalette deliberately leaves units, largest and firstPartFrames unchanged.

The chunk body has four fixed bytes: the first entry index, a count byte, and two zero flag bytes. These are followed by count entries stored as red, green, blue, flags. The caller passes blue, green, red, 0, so each entry's bytes are swapped on write. The size is 4 + 4 * count, which is always even, so no pad byte is needed. A full 256-entry change stores its count byte as 0, hence count & 255. I reject a stream that is out of range or not "vids", a count of zero, and first + count above 256, all before anything is written. If the first call comes before any frame, the movi part still has to be started.

There are a few edge cases. A part that holds only palette changes ends up with n = 0 and gets no standard index, which is correct. When there are frames, base becomes the first frame's offset, not the palette chunk's. If MovieArrayGrow or kormalloc fails, the writer is marked failed, in the same way AviWriterPut reports failure.

The reader side goes with this. AddPaletteChange records each change along with the stream's current chunkCount as the first frame it applies to. The reader now takes that path in both ReadIdx1 and ScanMovi, and FreeStreams frees the list. When a video is opened, the format's palette is saved as basePalette. PaletteFor then applies every change whose frame is at or before the requested one. When the reader seeks backward it resets to the base palette, and it skips changes that are damaged or out of range.

The test should write three frames with a one-entry change before the second frame and a two-entry change before the third. It should also check that a change with first 255 and count 2 is refused. It should run both with idx1 and with AVIW_NO_IDX1, so scanning is covered too. Frames should be read in the order 2, 0, 1 so the backward reset is exercised. The test should check the converted pixels and also the palette entry that changes to 250 on the last frame only.